At startup the database updates run before anyone logs in. The offer to back up the database before the updates therefore cannot tell an administrator from anyone else. The log-in should come first for an existing database, so the backup offer goes only to an administrator and is made before the updates change anything. The data upgrades should still run only after the updates.

Today CheckLogin calls upgrade for each build from LastDbBuild() + 1 to ProgramBuild(), straight after SetCurrentUser, whenever an upgrade callback is given. Startup is being reordered so that, for an existing database, the user logs in before the update scripts run. At that point LastDbBuild() has not yet advanced. If the login ran the data upgrades, they would run ahead of the scripts they depend on. So startup will log in with an empty upgrade. It then needs a way to run the same build loop on its own once the updates finish.

I'm moving the loop into a free function, RunDataUpgrades, declared in the header. CheckLogin calls it, so behaviour for existing callers stays identical, and an empty TDataUpgrade still does nothing. I don't want to duplicate the loop at the startup call site, because both places would have to keep the same bounds. The test should pin down three cases: an administrator is offered the backup; a non-administrator is not; and no offer is made while first-backup is still "true". In the administrator case, the backup should hold the database as it was before the next build's server script ran.